Files dropped on the window land wherever the dialog chooses, because the drop never says which row they were dropped before. A Pictures grid now needs drops placed at a given spot. A dialog also needs one place to refresh its views after each command, notification or drop, whatever that handler changed.

Today CDialog::DropFiles takes only the paths. If a handler is running it queues them in m_heldDrops, a vector of path vectors; otherwise it runs OnDropFiles through Handle. Handle runs the action guarded and then drains the held drops in order. Nothing carries a drop position, so the row the user dropped onto is lost. Nothing runs after handling either, so each handler would have to refresh dependent views itself, such as a grid that mirrors the list. I am adding an `at` argument that defaults to -1, meaning the drop names no place. Existing callers keep compiling, but every OnDropFiles override has to take the new int.

Held drops must keep their position, so each queued entry becomes a small HeldDrop struct holding the paths and `at`. That keeps the first-in, first-out drain as it is. After the drain, Handle calls a new OnHandled hook through Guarded. It runs once per handled event, after any queued drops, and because it runs through Guarded a throw inside it cannot take the window down. A test should pin down three things. A drop that arrives while a handler runs is replayed with its own `at`. A drop with no position passes -1. OnHandled fires exactly once, after the queued drops.